The working database of the wiki import grows much larger than it needs to. Every link stores its target as a full title string, and the same titles repeat across the page-name, resolved, link and sentence-link tables. Each sentence copies text that is already held in its page. On top of that, the link-weight and sentence-index tables carry separate indexes that duplicate their contents. On a full dump this costs a large share of disk space and write time. The working store should hold each piece of data once. Stores left over from older runs must be discarded and rebuilt, not misread.

Today CreateTables lays out the working store with text everywhere a page is referred to by name. TempPageNames keys on PageID but holds PageName as a unique text column and Target as text. TempLinks stores ToPage as text. SentenceLinks stores Page as text. Resolved is a WITHOUT ROWID table keyed on PageName. So every title a link mentions is written out once per occurrence, and again into whichever indexes cover those columns. Sentences also holds a Sentence TEXT column, which repeats a slice of the PageText already in Pages. LinkWeights and SentenceIndex are plain rowid tables. ResolveLinks then builds covering indexes over LinkWeights in both orders, so the data ends up stored three times.

The fix is to number titles once. A Titles table maps each title string to a TitleID, and the link tables carry that integer instead. TempPageNames becomes keyed by TitleID, with Target an integer too, and Resolved turns into a TitleID to PageID map with an integer key. Sentences keeps only Start and Length into its page's text. The shared-sentence query then cuts the text back out with substr over the text cast to BLOB, so Start and Length have to be byte offsets into the stored UTF-8. That is the edge case most worth getting right in the parser. LinkWeights gets a primary key of (FromPage, ToPage) and becomes WITHOUT ROWID, so the table itself serves as the from-order lookup and needs only one extra index, on (ToPage, Weight). SentenceIndex likewise becomes a WITHOUT ROWID table keyed on (PageID, SentenceID).

I could keep rowid tables and just drop the duplicate index. But the clustered key removes a whole copy of the data and makes the lookup read only the b-tree. Interning titles through Titles rather than reusing TempPageNames is needed because links name titles that have no page. Those titles still need a number, and a TitleID independent of PageID covers both cases.

Because the layout changes, kWorkFormat goes from 1 to 2 so that an old store is started afresh instead of being read with the wrong columns. Other code has to follow. The statements struct needs findTitle and insertTitle and the four-column sentence insert. The parser needs to intern titles and record offsets, which still needs a look. ResolveLinks has to join on TitleID. Inserts into the keyed tables should arrive in key order, and the SentenceIndex insert needs OR IGNORE, since a sentence that links to one page more than once must not violate the new key. Since the stage may rerun, its indexes have to be dropped first. Raising page_size for new files helps the page texts pack better.

A test should import a small dump with redirects, disambiguations, links to missing pages and non-ASCII text. It should then check that the shared sentences come back byte-for-byte and that the link weights match the old counts. It should also confirm that a store of format 1 is discarded, and that rerunning ResolveLinks after an interruption gives the same tables.